Seeking in the file source does not follow DirectShow's flush order. Today each connected renderer is sent begin-flush and end-flush back to back, before the GStreamer pipeline seeks. Renderers are therefore accepting samples again while the pipeline is still flushing, so stale pre-seek samples can reach them after the flush. Renderers should stay in the flushing state for the whole pipeline seek and only take samples again once it is done.

Right now Seek loops over pins_ and, for each connected StreamPin, calls DeliverBeginFlush and then DeliverEndFlush immediately. Only after that does it clear ended and call gst_element_seek with GST_SEEK_FLAG_FLUSH. So the downstream renderers leave flushing before the pipeline has dropped what it had in flight. Any buffer the streaming threads push between the end-flush and the pipeline's own flush probably gets delivered and rendered as if it came from the new position. In DirectShow the flush brackets the seek, and renderers depend on that to reject samples during it.

My fix is to split the loop. Begin-flush goes out to every connected pin first, then ended is reset and gst_element_seek runs, and only then does end-flush go to the connected pins. End-flush has to come before the early return on !ok. Otherwise a failed seek would leave renderers stuck flushing. It also has to come before the gst_element_get_state wait, since preroll at the new position needs renderers that accept samples. A test should seek while samples are streaming and check two things: no sample arrives between begin-flush and end-flush, and a failed seek still ends the flush.